The bench_window tool can open the history window with --history, but it always opens on the default span. Measuring how the window behaves on larger spans (10 minutes, an hour, everything) takes clicking through the span selector by hand, so those runs can't be scripted or repeated. This matters most with the --paints measurement. I want a command-line option that opens the history window directly on a chosen span, by index: 0 for 1 min, 1 for 10 min, 2 for 1 h, 3 for everything. The usage text should document it.

Today main parses --record, --history and --paints SECONDS. Any other argument prints the usage line and exits with status 2. --history clicks pushButton_history on the main window, and nothing else touches the history window. The statistics code is changing to count min/max buckets at a fixed sample budget instead of means from a very large curve. So I want to time the heavier spans at a cost I can reproduce, and that means selecting the span without the mouse.

I'll add --history-span I, which takes the next argument as an integer. Asking for a span only makes sense with the window open, so the option also sets history. The span index starts at -1, which means untouched, so plain --history keeps its current behaviour. After the button click, I reach the window through window->historyWindow(), find its comboBox_span and call setCurrentIndex. Going through the combo box, rather than some internal setter, exercises the same signal path a user triggers. That needs the historywindow.h and QComboBox includes. The helper-text comment and the usage string both have to list the new option.

Edge cases: --history-span as the last argument with no value falls through to the usage error, the same as --paints does. A non-numeric value turns into 0 through toInt, which selects 1 min. An index past the last entry is probably ignored by QComboBox, though that deserves a check. findChild returns null if the name changes, so a quick manual run should confirm that each index 0 to 3 really switches the span. It should also confirm that --paints still counts correctly when combined with it.